Today a name's romaji shows only the given name unless the shortlist entry carries a typed-in surname reading. The result is no full-name spelling, no initials and no notes on how the surname and given name sound together. The program should know common surnames' readings itself, so that searches and shortlists spell the whole name, such as SATO TOMA.

The embedded-data file compiles the name search's text files into the program as code page 932 and exposes each as a string_view built from begin/end symbols. Right now it holds given names, name kanji and kanji readings. There are no surname readings, so CompareName has to pass entry.surnameReading to SpeakName as it is, and that value is often empty. I'll add a surname-readings file on the same pattern: a SOTEN_EMBED_FILE line, the extern begin/end pair, and SurnameReadingsCp932 returning the span. That keeps it consistent with the other files instead of loading the readings at run time.

Other code has to change too. The header gets the declaration and an updated comment. data/README.md probably needs a look. A SurnameYomiOf lookup parses this text, and CompareName falls back to it only when the entry's own reading is empty. The suggest table, its JSON and the shortlist model then show the romaji. A test should confirm that 佐藤 with reading とうま gives romajiFullName "SATO TOMA", initials "T.S." and the repeated-「とう」 sound note.